The calculator has no context help. Pressing F1, or asking What's This on a control, should open the help file at the topic for the focused control, and do so the same way under Qt and in tests. The recording test host must capture each help request so that tests can check which topic was asked for.

The recording host in this test header already implements the other host calls. It answers message boxes from `answers` and notes beeps and `ended`. The host interface is getting a new `html_help(window, file, command, data)` call, so every host has to override it: the Qt host, the benchmark host, and this one. Here I want to record each call, not ignore it. Tests then compare the whole sequence against what they expect, for example "frmmaster.soiltype" with the .chm path, command 15 and context number 1002.

So I'm adding a small `HelpCall` value holding window, file, command and data, with a defaulted `operator==`. I'm also adding an `operator<<` so that gtest prints a readable mismatch when `EXPECT_EQ` on a vector of calls fails, which needs `<ostream>`. The calls go into a public `help_calls` vector next to `beeps` and `ended`, in the same style. Tests should pin down the exact order and contents of the calls, and that keys other than F1, or F1 key-down events, record nothing.